In the difference game, a level script can delete the counter object or its progress bar. The game then keeps pointing at the deleted widgets and keeps updating them when a difference is found or the level passes. It should instead stop touching them, keep counting, and still let the level pass.

Today s_game holds p_bar and p_cnt_progress and updates them as differences are found. on_pass hides them, guarded only by a null check. If a script deletes "bar_cnt_diff" or "cnt_object", those pointers are left dangling. The null checks do not help, because nothing ever clears the pointers. The cleanest fix is to override on_child_removed: when the removed child is the bar or the counter, null the matching pointer. The existing null guards then do the rest. Re-looking up the children by name each time we update would also work, but it would spread lookups through the code, and we already get a removal notification.

I still need to check that every use of p_bar and p_cnt_progress, not just on_pass, guards against null. The counter text in m_counter_text should keep updating, since it does not depend on the widget. The test opens a one-difference level and deletes both objects through the environment. After one step it expects both pointers to be null. It then presses the difference, expects the level to pass, and expects m_counter_text to read "1/1 found".